The text-window helpers, such as the readiness checks and the cell indexing, currently sit in the global namespace. They also call display and logging functions by bare names. The project is moving its subsystems into their own namespaces (display, core, unicode, text), and this file is holding that move back. Its helpers should belong to the text subsystem. Every call it makes into other subsystems should name that subsystem explicitly, so ownership is clear and globals do not collide. Behaviour must stay exactly the same.

This file holds the shared checks that text commands use. textcommandready and windowcommandready first confirm the window number is below graphicwindowcount, then check textwindowready or windowready, and log a message through logline when either check fails. cellindex maps a 1-based column and line to an offset and returns -1 when it falls outside the grid or reaches attributeoffset. attributeoffset is half the span from TextMemoryStart to TextMemoryEnd. All of these live at global scope and reach t_Window, graphicwindowcount and the readiness queries unqualified. That only works while the display and log modules also export globals, and they are now moving into display and core.

I'll wrap the whole file in namespace text. The existing anonymous namespace stays nested inside it, so graphicwindownumber and lognotinitialized remain file-local. Outside references get qualified as display::graphicwindowcount, display::textwindowready, display::windowready, display::t_Window and core::logline. I'm not adding using-directives, because explicit qualification is what makes the boundaries visible. The print and printsymbol files already call text::textcommandready and use cellindex and attributeoffset from inside text, so the declarations in textchecks.h probably need the same namespace and still need a look. Nothing about bounds or messages changes: the n < graphicwindowcount test, the -1 returns and the log strings stay identical. A test should confirm that an out-of-range window number still logs "Window is not a graphic window." and that cellindex still rejects 0 and values past TextWidth and TextHeight.